The admin server cannot issue or decode join codes for a mesh. Operators need an admin API that produces a join code, which a new node uses to find the control plane and trust its certificates, and that decodes a code back into readable fields. This needs the mesh admin context to carry the mesh's join-code codec. Separately, the admin server keeps its own hand-copied definition of a heartbeat path-summary entry that duplicates the wire message. The two can drift apart, so the admin server should use the wire definition.

Today this header declares `HeartbeatPathEntry` as its own struct. Field for field it mirrors what a reporting node puts in a heartbeat's path summary: node id, mode, verified endpoint, candidate counts and sources, qualification state, RTT and trust timers, and the direct, relay and fallback byte counters. That is a second copy of a wire message the control plane already defines. Any field added on the wire has to be added here by hand, or the admin view quietly loses it. I'll replace the struct with an alias to `mesh::control::wire::HeartbeatPathEntry` and include the wire messages header. Keeping the local name as an alias means `DirectPathReport` and anything else that says `HeartbeatPathEntry` keeps compiling. I still need to check that the wire type's field names and defaults match what the admin code reads. Any conversion code that copied wire entries into the local struct probably becomes a plain copy or can be deleted.

The main need is join codes. The new route handlers for issuing and decoding codes need the mesh's codec. `MeshAdminContext` is what every mesh route already receives, so I'll add a `std::shared_ptr<const JoinCodeCodec> join_codes` member. A const shared pointer fits because the codec is built once per mesh and shared read-only across requests. The member defaults to null, so the handlers must refuse to issue or decode when it is absent. They should not fall back to some default codec. The comment on the member should say this.

Whoever builds the context has to construct and set the codec, and that still needs a look. Tests should show that issuing and decoding fail cleanly when `join_codes` is null. They should also cover that pin trust needs loaded served-certificate pins, that webpki trust needs no pins, and that heartbeat path entries still round-trip through the admin report unchanged.